Some of the C++ in the quiz code doesn't match the project's formatting conventions. Empty constructor bodies are split over two lines, and a few short declarations and expressions are wrapped by hand even though they fit on one line. Bring these spots in line with the configured formatter so style checks pass and future diffs stay clean.

The LevelBank constructor ends with an empty body written as an opening brace and a closing brace on separate lines. QuestionPicker's constructor is written the same way. The formatter we use probably wants empty function bodies collapsed to a single {} and a wider column limit, so both of these get flagged. The same goes for the hand-wrapped return expression in LevelBank::needsRereading and the split parameter list of nthAvailable. I'll put each of those on one line. The comment above needsRereading stays as it is.

This is whitespace only. The condition stays exactly the same: it still compares m_questionsAsked against m_entryCount - 3 and m_bank.availableCount(m_entryCount) against QuestionBank::MinimumAvailable, joined with ||, so there's nothing new to test. The existing tests should still pass unchanged. It's better to run the formatter over the touched files than to hand-edit, so other spots in the project that probably drift the same way get caught too.